A file that starts with FF FE 00 00 is always taken as UTF-32LE, even when its content cannot be UTF-32 at all. In that case it reads as empty text. Such a file is just as likely to be UTF-16LE text that begins with U+0000. When the bytes cannot be valid UTF-32LE, the file should read as UTF-16LE with its real text. A bare FF FE file should be reported as UTF-16LE.

Today ReadUniText reads four head bytes and passes all four to DetectBom, whatever the file size. The zero-initialised head makes a two-byte FF FE file look like FF FE 00 00, so it comes back as Utf32LE. A real FF FE 00 00 prefix is also always treated as UTF-32LE. Its text then reads as empty, because UTF-32 is recognised but not decoded. I want to fix both. First, I'll give DetectBom only min(size, 4) bytes. Second, when the detected format is Utf32LE, I'll check whether the file could really be UTF-32LE. That means the size is a multiple of 4, and every unit after the mark is at most 0x10FFFF and outside D800–DFFF. If not, I fall back to Utf16LE with a two-byte mark.

I'll scan in chunks rather than read the whole file at once, so large files stay cheap. A failed read counts as "not UTF-32LE". A file that truly is UTF-32LE keeps its current behaviour. The tests should pin several cases. Bare FF FE should give an empty string as Utf16LE. FF FE 00 00 41 00 is six bytes, so it is not a multiple of 4 and should read as NUL followed by A. FF FE 00 00 41 00 42 00 is eight bytes, but its unit 0x00420041 is above 0x10FFFF, so it should read as NUL, A, B.